The rain mesh tests carry their own copies of helpers that other module tests also need: a local failure-case record, a bit-for-bit float comparison and a long list of standard includes. They also make the plain reference model of the lines predict every progress event, using the same percentage arithmetic as the module. Checking progress on every random volume adds little. It also ties the reference model to how the module reports progress. The suites should share these helpers, the reference model should describe only points, values and polylines, and progress should be pinned once by an explicit, readable expectation.

Today `expected_lines` builds more than the geometry. For each column row `i` it records a Check at `i * 100 / d0`, with a Push 0–50 before the scan. After the scan it records a Pop and a Push 50–100, then a Check at `p * 100 / nlines` for each line, and a closing Pop. On the too-small-length path it records the opening Check and Push, then a Pop. `check_lines` then compares every host progress event against that list. The reference model is meant to be the plain, obvious way to get the lines. The progress part instead repeats the module's own percentage formula in doubles, so it shows only that two copies of one formula agree, and it has to be kept in step with any change to how progress is reported.

I want the progress expectation written out literally, once, in a case small enough to read. `CrossingsAtBothEndsAndTheTopPointFirst` fits. It already checks the Polyline output of the constant variant, and its scan has two rows of `i` and produces one line. So the events are: Check 0 with "MakeRainMeshConstant", Push 0 50, Check 0, Check 50, Pop, Push 50 100, Check 0, Pop. I collect them as (kind, a, b, text) tuples from `host.progress_events()`, which is how `check_lines` does it today, and compare the whole vector. The first half covers the scan by rows and the second covers the lines. A reader can check that against the module by eye, with no formula to trust.

With progress gone from `Expected`, the progress vector, the `K` alias, the name string and the row-loop Check all go away. The loop over `i` then needs no braces. The second loop no longer needs an index for a percentage, so I walk `made` with reverse iterators. Taking `made[nlines - 1 - p]` for increasing `p` visits the same lines in the same order, so the coordinates, values and connect pairs `{b, b + n - 1}` come out unchanged. The early return when `reach + length` does not exceed `reach` still sets `failed`, and `check_lines` still expects the "length is too small for the heights of in_mesh." message for it. The failed path just stops contributing progress.

The shared pieces move to the common test header. There is a namespace-level failure record with `what`, `spoil` and `message`, and a `bits` function that compares floats bit for bit, so NaN equals NaN with the same bits and 0 differs from -0. The header now pulls in algorithm, cmath, limits, random and the rest, so the local includes go. Only `<tuple>` stays here, for the progress tuples. Both scan-failure tables become vectors of the shared record. Because `what` is now a `std::string` rather than a `const char*`, the "no out_mesh" check compares directly and no longer needs to wrap it in `std::string`. The coordinate and value comparisons in `check_lines` call the shared `bits`, and the local copy is deleted.

I could keep progress in the reference model and move it into a separate comparison. But that keeps the duplicated arithmetic, which is the real problem. Dropping progress from the random sweep does lose coverage of progress for the linear variant and for volumes with many lines. The single literal case covers the shape of the reporting, and the percentages are simple enough that one worked example pins the formula.

The tests to watch are these. The new literal event list must match exactly, including the empty text on Push and Pop and the variant's name on every Check. The random-volume comparisons must still pass with unchanged bits, which also confirms the reverse-iterator rewrite. The failure tables must still report their exact messages through the shared record.